The axis font dialog does its own clamping when it scales the chosen font height back to the axis's logical units. Every other conversion in the axis and chart code is moving to one shared routine. The height should convert the same way, with identical limits and behaviour.

Today ChooseAxisFont takes lfHeight from the dialog and multiplies it by 10 in long long. It then clamps the product against INT_MAX and INT_MIN and casts it to LONG. That needs <climits> and repeats the saturation logic. Elsewhere the axis code is replacing axisarith::TruncToInt with chartmath::ToUnits. Per its comment, ToUnits truncates toward zero and is defined for NaN and for values beyond the int range. Routing the height through it keeps all logical-unit conversions in one place. I considered keeping the local clamp, but then there would be two definitions of "too big" that could drift apart.

I convert lfHeight to double and multiply by 10.0. Any LONG times 10 is exact in a double, so normal values come through unchanged. The <climits> include goes, and chart/ChartMath.h comes in. Negative heights, the usual GDI character-height form, must keep their sign. I assume LONG and int have the same width here, which is probably worth a check. A test should pin a typical height scaling exactly, a negative height staying negative, and extreme heights stopping at the int limits.